The failure message in the folder tree test that checks deep names scroll rather than get cut is built in one over-long line. It should be wrapped to the project's line width, so the test reads like the rest of the suite and keeps passing formatting checks.

In deepNamesScrollInsteadOfBeingCut, the QVERIFY2 message is built as a single long expression. It formats a QStringLiteral "%1 + %2 in %3" with shown.left(), nameWidth and the viewport width, and passes it to qPrintable. The long line probably goes past the project's column limit. Other files in the same pass get the same treatment: long QStringLiteral(...).arg(...) chains are broken with the .arg calls indented under the literal. So this looks like a formatting sweep, not a change in behaviour.

I am going to put each .arg on its own line, aligned under the QStringLiteral. I will keep the argument order, the format string and the checked condition as they are, so the test's assertions and its failure text do not change. No test needs to be added. The existing test only has to still compile and pass, and the formatter should accept the result.